When a very large photo is factored with the CHOLMOD backend, peak memory gets too high. The compressed energy matrix, its free-column and known-column slices, and the normal matrix all stay alive at the same moment, and on big inputs these temporaries outweigh the factor itself. Building the column slices is also slow, because it inserts entries one at a time. I want `Factor` to produce the same lower triangle and right-hand sides as now. Peak memory should be noticeably lower and the column selection quicker, so that large photos fit and factor faster.

Today `CholmodBackend::Factor` compresses the triplets into `A` at the top of the function, and `A` lives until the function returns. From `A` it builds `Ar` (the free columns) and `Ak` (the known columns) through `Columns`. It then forms the two right-hand sides, computes `Q = Ar^T Ar`, prunes exact zeros, and copies the lower triangle into `lower_`. All of `A`, `Ar`, `Ak` and `Q` are still resident when `lower_` is made and when `BuildRows` runs after it. On a big photo that set of energy copies is larger than the factor, and that is where peak memory comes from.

The fix is about lifetimes. `A` and `Ak` are only needed to make `Ar` and the right-hand sides, so they go in an inner scope that closes before the product is formed. `Ar` is needed only for the product, so I release it right after `Q` is computed by assigning it an empty matrix. It cannot simply be scoped, because `Q` has to outlive it. `Q` goes in an outer scope that ends once `lower_` is compressed, so nothing large is left when `BuildRows` runs. I could shrink the energy matrix in place or build `Q` straight from triplets, but those changes reach further. Scoping keeps the arithmetic identical, so `rhs_` and `lower_` should come out bit-for-bit as before.

`Columns` also needs work. It currently reserves per-column capacity and calls `insert` for each entry, then `makeCompressed`. That goes through the uncompressed mode and holds extra index storage for a while. `A` comes from `CompressTriplets`, so it is probably always compressed, and each column is then one contiguous run of `innerIndexPtr` and `valuePtr` between `outerIndexPtr()[c]` and `outerIndexPtr()[c+1]`. I can sum those run lengths up front, call `resizeNonZeros` once, and copy each run with `std::copy` while writing the outer starts as I go. The result is already compressed and has exactly the right size. Row order inside each column is preserved because it is a straight copy.

There are edge cases. Everything above depends on `a` being compressed. If `CompressTriplets` could ever return an uncompressed matrix, the outer-index arithmetic would pick up wrong ranges, so that needs checking and stating in a comment. An empty `cols` gives zero columns and only writes `outStart[0] = 0`, which is fine. Empty columns copy nothing and repeat the same start value. The known list arrives as `int32_t` and is converted to `int` as before. Columns are 0-indexed and bounded by `a.n`, so `c + 1` stays inside the outer index array.

Nothing outside this function should need to change. `Columns` keeps its signature, and `lower_` and `rhs_` keep their meaning. The remaining code, `BuildRows`, clearing `penalised_`, and the diagonal scan, is untouched. I still want to check whether anything else in the backend calls `Columns` with a matrix that might be uncompressed.

For tests, the new `Columns` should match the old insert-based version on a random compressed matrix. The column selection should cover repeats, an empty selection, and empty columns, and compare patterns and values exactly. `Factor` on a small problem should give unchanged `lower_` and right-hand sides, and so the same solves, as before. A test that measures memory would be nice, but it is probably too fragile, so exact equality of the results is the main thing to pin down.